The serial-link fuzz harness still builds against the old all-in-one state object and the jump-entry helper with its fake view and beep. It also has to start a QApplication on the offscreen platform, because a detection used to show the serial window. The core has now been split into separate link state, athlete session and test model, and the serial link is built from those pieces. The harness should drive that split logic directly, with no application object and no window. It should keep the same input layout and the same checks on the recorded jumps.

Today the harness builds a single Stato. It wraps it in an EntrataSalti that is handed a VistaSaltiFinta and a BeepFinto, and it passes that entry object into CollegamentoSeriale. The flags byte sets connection, acquisition, first-frame discard, the receive threshold and the read length. Byte 1 is written into st.t_volo_min. After the chunks are fed in, it reads jumps from st.salti and checks their invariants. A LLVMFuzzerInitialize exists only to set QT_QPA_PLATFORM to offscreen and create a static QApplication, because a detection shows the serial window.

The constructor of CollegamentoSeriale now takes a StatoCollegamento, a SessioneAtleta and a ModelloProva in place of the old state and entry object, so the harness no longer compiles as written. The HID fuzz harness and the serial tests are being moved the same way. For each value I decide where it now lives. Connection and acquisition flags stay on the link state (st). The minimum flight time belongs to the session. The recorded jumps come from prova.numero() and prova.salti()[k]. The fake view and the entry helper disappear because the model is the sink for jumps, and the beep is already handed to the link directly. I could keep a thin adapter that recreates the old Stato on top of the new pieces, but that would keep the fuzzer testing a shape the code no longer has. Using the real objects is simpler.

I can drop the QApplication because I construct the link without a window, so nothing visual is created. The waits inside a detection return at once and end when OrologioFinto says so, with passo still 250. That removes a process-wide static and a platform plugin from every fuzz run, which also makes runs cheaper. I add a comment saying this, so nobody puts the application object back out of habit. One thing I should still check: ModelloProva is probably a QObject, since the benchmark connects to its salto_completato signal. I need to confirm that building and using it without an application object is fine. Emitting signals with no receivers should be harmless.

Edge cases stay the same as before. The acquisition flag is captured before the chunks are processed, and a run that was not acquiring must end with zero jumps. The jump count must never exceed forniti / 8. Every jump must have t_volo strictly greater than the session's minimum, now read from sessione rather than from st. All six figures must be finite. Because the minimum has moved objects, I must write and read it on the same object. If I set it on the session but the checks read a stale copy, the harness would either accept short flights or abort on correct ones.

The includes change to match: the three new core headers replace entrata_salti and stato, and the QApplication include goes. The existing assertions act as the test. They pin down that the split model records only real, finite jumps while acquiring, and never more jumps than eight-byte frames supplied. They also show the link logic now runs headless.